The C++ sources are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps, others are wrapped early for no reason, and include blocks follow no fixed order. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In the Windows ICMP echo client, the file uses the system ICMP API and carries its own hand layout. The includes are grouped as winsock2.h, ws2tcpip.h, windows.h, iphlpapi.h and icmpapi.h. The IcmpSendEcho call is spread over four lines aligned under the open parenthesis, and makeSystemEchoClient is a three-line body that fits on one line. Other files show the same drift in both directions: long calls overflow the width, while short constructs like the connect lambda or addButton's signature are broken early. I am running the formatter over the whole project rather than fixing these by hand, because only a tool keeps the style stable after today. Every edit is whitespace, wrapping or include order. No logic changes, so no new test is needed beyond building and running the existing suite.

The one real risk is the include sorting in this file. The formatter orders the headers alphabetically, which puts icmpapi.h and iphlpapi.h before windows.h, and windows.h before winsock2.h. These Windows headers depend on their order. I still need to check that the _WIN32 build compiles with the new order. If it does not, I will protect that block from sorting, for example by splitting it with blank lines or a format-off region. The Windows CI build is what should confirm it.